With a large editing grid, up to 256 x 256 placed characters, working on a big selection becomes very slow. A selection can hold about a million rectangles, and checking which kinds of image (multicolour or hi-res) it covers takes far too long. This check must stay fast at that size so that editing large grids remains responsive.

Today `LayerCanvas::commonKind` walks every cell of the grid. For each cell with a slot it builds that cell's rectangle in canvas pixels and asks `selection.intersects(cell)`. On a 256 x 256 grid that is 65,536 region queries. Each query runs against a QRegion that may hold a million rectangles, so the cost is roughly cells times rectangles. That product is what makes this check slow on big selections.

I'll turn it around. Walk the selection's rectangles once and mark every cell each one touches in a flat boolean array of columns × rows. Then the existing cell loop only reads the array. A cell is 2·imageWidth by 2·imageHeight canvas pixels, so I map a rectangle's topLeft and bottomRight corners to cells with floor division. Floor, not truncation, keeps negative coordinates in the right cell. I clip the cell rectangle to the grid, since a rectangle may reach past it, and fill each of its rows with `std::fill_n`, which needs `<algorithm>`. QRect's inclusive bottomRight means a rectangle that ends exactly on a cell border does not mark the next cell. That matches `intersects`.

An empty selection still means "everything": the array is only built when the selection is non-empty, and an empty array skips the filter. The multi/hiRes result logic stays as it is. A test should check that cells touched by the selection are counted and cells outside it are not, including rectangles that end on a cell boundary and rectangles that reach past the grid's edge.